Several sources no longer match the project's formatter style. In the serial-port open-failure messages, some statements run past the line limit, while others are wrapped where they would fit on one line. The same drift shows up in the trace log and the SQLite outbox queries. I want these files to look exactly as the formatter would produce them, with no change in behaviour or message text. This keeps later diffs about content rather than whitespace, and it lets a format check pass on these files.

Right now the open-failure helpers build Russian diagnostic strings by hand. In BusyCause, the default text is broken onto a second line although it would fit after the declaration. Meanwhile the loop that appends a "Запущена …" line for each matching process sits on one over-long line. AccessCause returns one long concatenation: the base text, adjacent string literals, and a call to KernelPattern(devicePath) in the middle. Its continuation lines are aligned by hand under the first literal, not the way the formatter breaks around the + operands. DescribeOpenFailure splits its first text assignment after an arbitrary operand. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs it gets unrelated whitespace churn.

I'll run the formatter over the file and take its output rather than adjust the wrapping by hand. Hand-tuning would only drift again. For the long loop it is the formatter's own choice to put the body on the next line without braces. The files then match what the tool produces.

The risk in reflowing string-heavy code is changing a message by accident. Adjacent literals in AccessCause still concatenate as they did. The "+" boundaries around KernelPattern(devicePath) stay where they were, only on their own lines now. I'll check that every escaped quote and "\n" in the udev rule text and the usermod hint comes through byte-for-byte, and that the order of pieces in the Busy and access texts is unchanged. The same care applies to the other reformatted files. In EscapedBytes the if/else chain gets its bodies moved to separate lines but keeps the same branches. The SQLite outbox queries keep their SQL text and their .arg(TripColumns) substitutions; only their wrapping moves.

No new behavioural test is needed. Existing tests that compare these diagnostic strings, if any, should pass untouched, and that is the real proof the text is intact. Beyond that, running the formatter in check mode on these files should report nothing, and a second pass should leave them unchanged.